When a batch run executes a query definition that builds a chain table, it uses its own copy of the table-creation logic instead of the one the query window uses. The two copies already differ in small ways and will keep drifting. Batch runs should create chain tables exactly as the query window does: the same column types, the same handling of ORDER BY, the same replacement of an existing table, and the same release and transaction handling before the DDL runs. That way a definition gives the same table whether it is run interactively or in batch.

Right now EsecuzioneDefinizione::creaTabellaCatena does everything locally. It builds the column list from the result's fieldDefs, with a file-local tipoColonna that maps each field to CHAR, VARCHAR, NUMERIC, BLOB SUB_TYPE and so on. It copies motore.sql() and cuts it at the first line that contains "ORDER BY", ignoring case. It then calls the file-local rilascia(motore), drops the target table while swallowing any fb::Error, creates the table, and runs an INSERT INTO followed by the trimmed SELECT. CatenaQuery::creaTabellaRisultato does the same job for the query window but works on its own motore_, so the logic exists twice.

The two copies are already drifting. The query-window path releases the result through its own member and needs the default transaction out of the way before DDL. I want one implementation that both callers share. I'll turn the CatenaQuery version into a static CreaTabellaCatena that takes a MotoreQuery and a name. It releases the result with motore.rilascia() and commits the default transaction if it is active. The member creaTabellaRisultato becomes a thin inline forward using *motore_, and the batch method becomes a single call to the static function.

I could have moved tipoColonna into some shared header and kept two callers. That would only share part of the logic, and the ORDER BY trimming, the drop and the fill would still be duplicated. A static function on CatenaQuery fits better because that class already owns this behaviour and the window depends on it. The batch side picks up the commit step as a side effect. That is intentional: it keeps a batch run in line with the window when a default transaction is left open.

In this file I'll swap the SqlText include for CatenaQuery.h and drop tipoColonna. I still need to check whether eseguiDdl and the local rilascia are used anywhere else here. If they aren't, they become dead code and probably cause unused-function warnings in the anonymous namespace, so they should go too. I should also confirm that MotoreQuery::rilascia does at least what the local rilascia did. Otherwise batch runs could keep a cursor open while the DDL runs.

A test should run the same definition both ways and check that the chain tables come out the same. That covers column names and types, including NUMERIC precision and scale and CHAR/VARCHAR lengths. It should check that a SELECT with a lowercase "order by" still gets trimmed, and that an existing table of that name gets replaced while a missing one doesn't cause an error. It should also run the batch case with the default transaction active, to show that the DDL succeeds and the INSERT fills the table.